Loading a machine configuration through ReadConfigFile (for example via K418XmtCFG) can hang on a path that names a FIFO with no writer. It also accepts a folder or device as if it were a file. Loading should answer at once. It should accept only a regular file of at most 1 MiB and report anything else as a file error. The controller should keep its current configuration.

Today ReadConfigFile opens the path with std::ifstream and reads it in 4096-byte chunks until it passes kMaxFileBytes. Opening a FIFO that way blocks until a writer comes. WriteConfigFile reads the existing file's contents the same way before merging, so saving a configuration over a FIFO can block too. ifstream offers no non-blocking open and no file-type check, so I move to POSIX. I open with O_RDONLY | O_NONBLOCK and use fstat on the descriptor to turn away anything that is not S_ISREG, with a "(keine reguläre Datei)" note. I reject files whose size is over the limit before reading. Then I read at most kMaxFileBytes + 1 bytes, so a file that grew in the meantime is still caught. The read retries on EINTR.

This belongs in one shared helper, ReadConfigFileText, declared in the header. ReadConfigFile and the "before" read in WriteConfigFile can both use it, and WriteConfigFile only calls it when stat finds something at the path. A test should run against a FIFO, a folder, a file one byte over 1 MiB and one exactly at 1 MiB. Each call should run on a thread with a timeout so a blocking call fails instead of hanging. The test should check the result code, the error text, and that the axis letter stays as it was after each failure.